When a save fails because another program changed the file while it was being written, or because another Zelvora copy is still saving it and the save gives up waiting, the user gets no clear reason. Both cases should carry their own plain Slovak message. That way the user knows what happened and whether retrying makes sense.

The project's own error codes are negative numbers that sit next to errno values. Today there are -1, -2 and -3, for a file that is not a regular file, is read-only, or is a symbolic link. znamyPopis maps each known code to a Slovak description. Two more failure modes of a save need their own codes. One is that someone else wrote the file while the save was writing the new content. The other is that another copy of the program kept saving for longer than a save waits. I'm giving them -4 and -5, with messages in znamyPopis, so the save logic can report them. Whether the save code already detects both situations still needs a look.

The test table ZnameDovody has to list both new codes with their exact texts. The catch-all test, AnyOtherReasonNamesItsNumber, feeds -4 as an "unknown" code. -4 is now known, so that probe moves to -6, the first negative value still unassigned. This keeps the test pinning down that unknown codes fall back to naming their number.